Our widget tests click buttons, tabs, scroll arrows and combo boxes by sending mouse events straight to the target widget. A seller's click does not reach a widget that way. It goes through the window the widget sits in, and whatever it sets off is handled before the next step. So the tests can pass while a real click would behave differently, for example when the window is skinned. The ribbon tests, like the dialog tests, should click the way a seller does, using the same shared approach everywhere, so they exercise real behaviour.

In the ribbon tests every click is a direct `QTest::mouseClick(widget, Qt::LeftButton, …)`. Some give no position: the right scroll arrow in `narrowWindowScrollsTheGroups`, the item in `clickingAButtonTriggersItsAction`, the faded button and the combo's line edit. One gives a point, the centre of `TabHeaderRect(index)`. QTest delivers these directly to the widget. That probably skips how the window would route a real click, and it leaves follow-up events unhandled when the test checks the result. The arrow loop is the clearest case: it stops as soon as `right->isVisible()` turns false, so each click's effects must be handled before the next check, or the loop and the visibility checks after it measure the wrong thing.

I am moving all these calls to one shared helper in the test environment, `testenv::click(widget)` and `testenv::click(widget, point)`. The pay, payment, about and preferences tests are switching to it as well. I prefer one helper over patching each call site with extra event processing or its own window-level click. That keeps a single definition of "a seller's click", and any later fix lands in one place. I keep the positional form, with the point still in the widget's own coordinates, so the tab-header click lands where it does today. The click without a point presumably still goes to the widget's centre, as QTest's does, but I need to check the helper to be sure.

The existing assertions are what should pin the behaviour down. Clicking the disabled pay button must still trigger nothing. The tab click must still raise the expected number of `OnTabChanged` events. A disabled item must not fire its action. Clicking the seller box's line edit must open its list only when a seller can be selected. If any of these now fail, that points at a real gap in the code rather than in the test.